File sizes are read through the standard long-based calls, so on systems where long is 32 bits (Windows, WebAssembly) any file from 2 GiB up cannot be sized. Such a file is then reported as a read error instead of as too large. Separately, checking whether an output would overwrite an input ROM should identify each input file once, up front, instead of comparing paths again on every check.

Today fileSize lives with the file helpers and uses fseek/ftell, which return long. Where long is 32 bits, ftell fails from 2 GiB on, so loadWholeFile gets -1 and reports "error reading file". The right answer is that the file is too large. The fix belongs in the per-platform system layer. There I can use fseeko/ftello with off_t on POSIX and _fseeki64/_ftelli64 on Windows, return int64_t, and keep the contract of -1 on failure with the stream back at its start. Callers then move to int64_t: loadWholeFile, whose progress line has to print with %llx, and isBankLoaderFileSize.

For spared inputs, isSparedFile calls fs::equivalent against every spared path each time. I'd rather capture a device-and-file-number pair per input once, through a FileIdentity that namesFile can also build on. On Windows that means opening with FILE_FLAG_BACKUP_SEMANTICS so folders have an identity too. Inputs that aren't there go into a separate missing list, used only for the destination comparison. Tests should cover a hard link or symlink to an input being refused, a missing input's destination being matched, and the file-size path on a file reported larger than capacity.